The launch benchmark reports the launcher's own cost as the launch time minus a direct start of the child minus one start of a trivial program. Under wine that figure comes out much larger than it should, because a process that starts another one right after its own start pays far more than a second start costs. That cost belongs to any program that starts a child, not to the launcher. The benchmark should measure that baseline on its own and report the launcher's cost against it, so the number reflects what the launcher itself adds.

Right now the benchmark copies tervan.exe in as foo.exe, fakeperl.exe as perl.exe and trivial.exe into the bin directory. It then interleaves three timed runs per iteration: the launch, the direct perl.exe start with the script path, and the trivial program. It summarizes each series and prints the launcher's own cost as a.median − b.median − c.median. That subtraction assumes that one process starting another costs the parent about one extra trivial start. Under wine this is wrong. A child started right after the parent's own start costs much more than a trivial start does, so the whole extra overhead gets charged to the launcher.

To separate the two I need a reference process that does the minimum a launcher must do: start the child, wait for it, return its exit code, and link no library. That is a small relay program, presumably built next to the others as relay.exe, which still needs writing and adding to the build. I'd rather measure this directly than try to model wine's penalty or drop the trivial subtraction. A measured relay carries exactly the cost that any relay pays on the platform at hand. On Windows it should land near the direct-plus-trivial estimate. Under wine it should expose the gap.

In the benchmark, the relay gets copied into bin alongside the others, and the "run it from the build directory" error should also fire when that copy fails. The relayed command line is the relay's quoted path followed by the exact direct command, so the relay starts the same perl.exe with the same script and arguments. That keeps the comparison fair. The relay timing becomes a fourth run in the same interleaved loop, so drift affects all four series alike. A failed relay run aborts like the other runs do. Its samples go through the same path to a fourth series and get summarized the same way.

The output keeps the existing lines and the old cost formula unchanged for continuity. It adds a relay row, "what any relay pays", which is relay minus direct minus trivial, and "launcher against the relay", which is launch minus relay. I keep the header comment in sync so the file explains why the relay exists. The cost against the relay can come out near zero or even negative from noise. Medians keep that bounded, and I won't clamp it.

There's no automated test here, since this is a benchmark. What I'd check by hand: the relay returns the child's exit code, so TimeRun doesn't report a failure. It passes the command tail through verbatim, including quoted paths with spaces. It stays free of library dependencies so it is a true minimum. Finally, on native Windows, "what any relay pays" should stay close to zero.